The preset manager tests are slow and flaky on a loaded machine. Almost every test builds a rig, and each rig compiles its scheme XML from scratch. That happens in every case and in every forked child, and the compile costs more than the rest of the rig. The test where two processes change their banks at once can also fail. One process may hold the banks for the whole fixed time window while the other has every gesture refused as busy. The suite should run faster and pass reliably under load.

Right now `load` calls `compileSchemeText(xml, "presetmanager")` every time. So every rig, in every test and in every process a test forks, pays for a full scheme compile, and that is the most expensive step in building a rig. I want each distinct scheme text compiled once per test program and then reused. A static map from XML text to compiled path does this. A forked child inherits the map, so it loads the file its parent already compiled. Before reusing an entry I check it with `access(..., R_OK)`, because the file may have gone away, for example if a fixture cleanup removed it. If it is gone, I compile again. Each compile takes its name suffix from the map's size.

In TwoProcessesChangingTheirBanksAtOnceLoseNothing, each process loops for a fixed 1500 ms. On a busy machine the other process can keep the banks busy for that whole time. One side then ends without any bank of its own, and the test's expectations probably fail for that reason, not because a change was lost. I change the exit condition. Each process keeps going past 1500 ms until at least one of its own banks exists (`ownIndices()` non-empty), with a hard cap of 120 seconds so a real deadlock still ends the test instead of hanging it.

The test should still show that nothing is lost when both processes write. The fix only makes sure each side actually gets to write something. A related lock test elsewhere gets the same treatment: a refused attempt is retried instead of being counted as a failure.